The enemy code for pulsars, tanks, photons and stars reads and writes shared game state through loose globals: the object lists, difficulty settings, the player's point, the trail, the sound effects and the field counters. That ties every enemy routine to one implicit, process-wide game, which makes it hard to reset cleanly, reason about, or run more than one game state, for example in tests. The enemy routines should instead draw all of that state from a single current game world. Gameplay, scoring, sounds and rendering must behave exactly as they do now.

Right now the pulsar code in CreatePulsars, UpdatePulsars, RenderPulsars, PulsarContacts, CapturePulsars and PulsarPlaces touches bare globals: pulsar_list, difficulty.pulsarspeed, point.x and point.y, trail.looping, and sfx.snd_killpuls and sfx.snd_pulsar. Each one is a free-standing object. The tanks, photons and stars files follow the same pattern with tank_list, phot_list, star_list, field, loop and the rest. So I need one owner for all of this state, and the enemy files should reach it through one accessor.

The state/world.h header gives a World type and CurrentWorld(). I'll include it in each enemy file and reach every piece of state through it. In functions that use the world more than once, such as UpdatePulsars and RenderPulsars, I bind World& world = CurrentWorld() once at the top and use world.pulsar_list, world.point, world.difficulty, world.trail and world.sfx. In the one-liners like PulsarContacts, CapturePulsars and PulsarPlaces, and in CreatePulsars, I call CurrentWorld() inline. I could have passed a World& parameter into every routine instead. That would ripple through every caller of these entry points, and those callers are probably in the main loop and the collision code. Keeping the signatures the same limits this step to the enemy files. Threading the world explicitly can come later if it's wanted.

Taking a reference at the top of a function assumes the current world doesn't change partway through that function. During UpdatePulsars the loop calls CreatePoints, Award and PlaySound, and p.Remove(). None of these should switch worlds, but it's worth checking that CreatePoints and Award don't swap or rebuild it. Iterating world.pulsar_list while p.Remove() runs behaves the same as iterating the global list did, since only the container's owner changes. RenderPulsars also plays snd_pulsar while drawing, and that side effect stays. So does the caught cross being drawn with whatever colour was set last. I'm not touching behaviour here, only where the state lives.

In the re-aim branch of UpdatePulsars, the hx and hy arithmetic against world.point has to stay exact. That means the same int truncation of p.x - float(point.x), the same threshold of 10, and the same Rnd(0.5, pulsarspeed) range. I'll wrap the longer expressions across lines for width, but the semantics must not shift. Award(300) and the trail.looping == 0 gate stay as they are.

Beyond this file, every definition of the old globals has to move into World or be removed. Any other file that still names pulsar_list, difficulty, point, trail, sfx, field or loop directly needs updating, or the build will tell me. New<pulsar>() presumably adds to a list, so I need to check that it now inserts into CurrentWorld().pulsar_list and not some leftover global. Otherwise CreatePulsars would create pulsars the update loop never sees. The same applies to CreateStars' InsertBefore on world.star_list.First().

For tests, with the state held in a world object I can set up a world, create a pulsar, and pin down a few things. Caught pulsars should be removed with 300 points awarded only while trail.looping is 0. PulsarContacts should return 1 on the first uncaught touch and 0 otherwise. PulsarPlaces should list exactly the pulsars in the current world. A second test should check that two separate worlds don't share pulsar lists.